The caret move after MoveEditLine in the expression rewrap code still sets the Jss editor's caret directly on the control. Every other editor state change goes through the cell-editor owner. This call should too, so that caret changes stay consistent with the rest of the editor handling.

MoveEditLine records the Jss editor's caret and places the editor on the new row through cells_.PlaceEditor. If the editor is visible, it then calls Ed.JssEdt.setCaret with the text boundary at or before the old caret, clamping a negative caret to zero. The other call sites that touch editor state are moving to cells_ calls: hiding, clearing, showing text, marking modified and moving the caret. Calling setCaret on the control here is one of the last direct writes. I route it through cells_.MoveCaret(EditorId::Jss, …), since the placement just before it already goes through cells_. I keep the visibility check, the clamp and BoundaryAtOrBefore on the editor's current text as they are. I only name the clamped value to keep the line readable.

The behaviour should not change. A test should pin down that moving up or down keeps the caret at the nearest boundary at or before the old position. It should also cover the case where the editor ends up hidden, where the caret is not touched. The bench sheets are also moving from setCaret to MoveCaret for the same purpose.